The main window has no way to search history for formulas. Users want a discovery tool, reached from the command band, that tries many candidate formulas on past periods and checks them against periods not used in choosing them. That way a good result is not just a lucky fit. The screenshot tour should also capture this tool once its search finishes.

The main window header already keeps the reference and error-value windows in WindowSlot members, with a public accessor for each and a private open method for each. The filter window uses a raw pointer instead. A discovery window fits the slot pattern because it is opened on demand and should be reused if it is already open. So I include its header, add a WindowSlot<DiscoveryWindow> member, add a private openDiscovery that builds the window from the session and prompts, and add a public discoveryWindow() accessor so the screenshot tour can reach it.

The command band gets a button that calls openDiscovery. The tour gains a step that closes the error-value window, sets the candidate count, and starts the search. A search can outlast the session's busy flag, so each tour step gets an optional ready predicate, and next() waits until the previous step reports ready. That predicate should default to empty so the existing steps behave as they did. A test should check that a second open reuses the same window, and that the tour waits until running() is false.